The app has no way to fetch a Losungsdaten file by itself. The December note about the coming year only informs the user and cannot offer to download the missing next year's data. A download also has to show the publisher's terms first. The message box that asks about them must show the terms address as a link the desktop opens, under the message text. The text must stay plain, so any markup in it is shown literally. The boxes need the choices "Herunterladen"/"Abbrechen" for the terms and "Später"/"Jetzt herunterladen" for the reminder. Closing either box must never start a download.

Today BoxEinrichten normalises "\r\n" to "\n" and hands the text to setText as it is. Qt then decides the format itself, so the box cannot carry a link. The Knoepfe enum covers OK, save/discard, trust, publishing and key-change questions, but nothing for downloading. For the terms question and the winter reminder I need two new button sets and a Herunterladen answer. I also need a way to attach an address to a Meldung, which I will do with a Verweis field on the struct.

When Verweis is set, I switch the box to Qt::RichText. Enabling rich text for every box would be simpler, but then a message containing "<1>" or "&" would be garbled. So I escape the text with toHtmlEscaped, turn newlines into "<br>", and append a blank line plus an anchor whose href and label are both the escaped address. Qt::TextBrowserInteraction gives keyboard access to the link, and the box's label already opens external links. Boxes without an address keep exactly the old setText path. For the buttons, HerunterladenAbbrechen maps to AcceptRole/RejectRole, with the close answer being the last button, "Abbrechen". SpaeterHerunterladen puts "Später" first as RejectRole and "Jetzt herunterladen" as ActionRole. It must join the list of sets whose index 0 is the close answer, so closing means "Später".

In the test file I add data rows to the existing button table. Each new set checks the button labels in order and that clicking each label returns the right answer. I also add a test that opens a box with a terms address, a text containing "<1>" and a "\r\n", and inspects the live QMessageBox from a zero-delay timer. It checks the exact resulting HTML: the escaped "&lt;1&gt;", "<br>" separators, and the anchor below. It also checks that the "qt_msgbox_label" label has openExternalLinks set and keyboard link access. It then rejects the box and expects Antwort::Abbrechen, which covers closing the terms question. The label name is a Qt internal, so that lookup is somewhat fragile. I accept it because nothing else lets me see whether it opens external links. I need QLabel included for it.

Elsewhere the main window wires in a download controller and a publisher choice widget. JahreswechselMelden switches to the SpaeterHerunterladen question only when next year's data file is missing, and otherwise keeps the non-modal note. Those callers probably deserve their own tests, but this file pins down the box behaviour they depend on.